When the disk is full at startup, the workstation should still start, let the operator log in and monitor under the red recording-warning bar. The queued writes should be stored in order once there is room. Today the messages about unrecorded events may not name the real database file. The end-of-run tally also counts login rows that were refused at once, so the login never took effect, as rows "not recorded". Both make the operator's report wrong.

Every message that names the database takes the name from FDb.databaseName(). This covers the end-of-run line about waiting records, FEndFailure and RefusedText. When the fault comes from a database that could not be written from the very start, the connection probably does not carry the file's name reliably, so the quoted name can be empty or wrong. The fault record already holds the file it concerns in FFault.File. I take the name from there in all three places, so every message quotes the same file the red bar reports. In RefusedText a const reference is enough, because FFault outlives the call. The argument order and the message wording stay the same.

The second problem is in CountRefused. It adds to FRowsNotRecorded for every refused write that is not a Record. A Session write that is refused immediately, not Late, means the login itself did not happen, so there was never a row to record. Counting it inflates the failure and can produce an FEndFailure for a run that lost nothing. I return early for a non-late Session. Late session rows and records are still counted. A test should start on a full disk in WAL mode with the bar visible from the first moment. It should change the operator and raise an alarm, then free the space. It should check that the events arrive in order, the USERS_LOG rows are right, there are no startup errors and the exit code is 0.